Refining an isolating interval should never lose the root it holds. The refiner mixes Newton steps with bisection, and nothing today guarantees that every move of an end of the bracket is backed by the exact sign of f at the new end. Hard inputs expose this: a pair of roots very close together, many close roots, roots far from 1. I want a guarantee that after refinement each end keeps the exact sign it started with, or the interval collapses onto the root, at the requested width. An existing root-of-RUR test also compares against too coarse a sqrt 2.

Today the refinement of an interval I of a simple root works from known exact signs sL and sR at its ends. Bisection in halve takes the sign at the midpoint and moves the right end when it equals sR, else moves the left end. The Newton path is separate and uses sign_at, which returns a stored end sign when x coincides with an end and otherwise evaluates. The bisect_once helper recomputes both end signs itself. These are several ways of moving an end, and it is hard to see that all of them agree. An iterate that moves an end on anything other than the exact sign at the new point can leave a bracket that no longer holds the root.

I am bringing every move under one rule. A single cut at a point x of I evaluates the exact sign of f there with eval_sign_up_mpfr_dynprec, records the precision that decided it, and keeps the half where f changes sign. If f vanishes at x, the bracket collapses to the point. Halving becomes just a cut at the rounded-up midpoint that is skipped when the midpoint equals an end. The Newton path goes through the same cut. With one primitive, the invariant that the ends keep sL and sR holds by construction instead of needing a separate argument for each branch. So bisect_once and sign_at go, and I still have to check their callers.

The test has to pin that invariant down on the inputs most likely to break it. The first is x^60 − 2(2^20 x − 1)^2, whose two roots near 2^-20 sit so close that Newton moves about one bit per step before the pair separates. Coefficients −2, 2^22 and −2^41 at degrees 0 to 2 and 1 at degree 60 build it. The second is Chebyshev of degree 40, with many close roots. The third is x^4 − 10^6 x^2 + 1, with roots far from 1. Targets of 1300, 700 and 300 bits force long runs. Each case starts from the kernel's isolation (dup_bz_isole_u with no root limit), converted through rn_bz_2_ibfr. I assert the exact signs at the start are opposite, then call refine_isol from 64 bits.

The checks are these. The true precision must reach the target. If the interval ended as a point, f must vanish there exactly. Otherwise the exact signs at the new ends must equal sL and sR. That is stronger than asking for opposite signs, because it catches the ends swapping roles, and it holds as long as I keeps holding the root it started with. SCOPED_TRACE carries the degree and root index so a failure names the culprit.

One edge case in cut is a zero sign at an end. If sL is 0, a nonzero s that differs from sR must move the left end, not the right. The condition on the right branch has to guard sL != 0. Midpoints rounded onto an end must stop the halving rather than loop.

The existing OneRootOfARurWithItsCoordinate test compares the value interval against sqrt 2 rounded at 256 bits. Once refinement lands tighter, that 256-bit rounding of sqrt 2 can fall outside an interval that is correct. I am raising the reference to 4096 bits, more than the value holds, and rewording its comment to say so.